The area window, like the identify window and the other viewer windows, is reached through a process-wide global handle that it registers itself into when it is built. That hidden coupling makes it hard to create windows independently, for example in tests. Windows should be handed the handles they need instead.

Right now the TForm15 constructor assigns `Form15 = this`, and the destructor clears that global again if it still points at this window. The header declares an inline `LazyWindow<TForm15> Form15` and includes lazy_window.h only for that. TForm2 does the same thing with `Form2`, and it reads `Form15`, `Form12` and `Form18` as globals. So building a window has a side effect on shared state. A test that builds its own windows fights with that state.

I'll remove the global and its self-registration, which lets the destructor become the default. The include goes too. Whoever owns the handles now sets them from outside: TForm1 gets `MainWindowPeers` and TForm2 gets `IdentifyWindowPeers`, both built from a handle set owned by the caller. I'm passing in a struct of references rather than leaving one global, so each window states which peers it uses. Every `Form15` call site has to change, and there are probably more in the main window than I know of, so they still need a look. Tests should build the windows themselves, set the handles in, and check that TForm2 reaches the area window through them.